The check that YAML text is UTF-8 does not give Python's full decode error. Its message ends at the position and leaves out the reason, such as "invalid start byte", "invalid continuation byte" or "unexpected end of data". It also applies its own reading of lead bytes instead of the project's single strict UTF-8 reader. Rejected text should get exactly Python's message from the shared reader, and the later check for characters YAML forbids should read the same code points.

Today check_text guesses each sequence's length from masks on the lead byte. It checks that slice with is_valid_utf8, and on failure builds "'utf-8' codec can't decode byte 0x.. in position N" itself using append_hex. Then it decodes the same bytes again with decode_utf8 to test the code point against YAML's allowed ranges. That is two readings of UTF-8 beside the lead-byte table in utf8_step. The message also has no reason after the position, so it matches Python's only in part.

I'll let base::first_utf8_fault judge the whole text first and throw its message unchanged. That message probably carries Python's reason and puts the position where the sequence begins. Once the text is known to be UTF-8, I walk it with utf8_step. To avoid a second decode, utf8_step has to return the code point as well as the length. So Utf8Step gains a code_point field, 0 when the sequence is not well formed, built from the lead byte's bits and each continuation byte. The strict decoder in the other base file can then drop its own table and call utf8_step too. The hex include is no longer needed here, and the header comment on check_text should say the message is Python's.

The allowed-character check and its message stay as they are, and i is still the byte offset of the sequence. The utf8_step tests should pin code points against an independent reading: the shortest form of a scalar value, built with append_utf8. They should use every short text drawn from the boundary bytes (C0, C1, E0, ED, F4, F5 and so on) and check that the fault position is where that run of shortest forms breaks. A test on check_text should expect the full message, reason included.